The client drawing tests do not follow the project's formatting style, and neither do several other test files. Access specifiers sit at the wrong indent, and long expected-output vectors are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these files picks up noise. I want these tests to match the formatter's output exactly, with no change to what they check, so that a format check passes and later diffs stay readable.

Right now `ClientDraw` declares `protected:` flush against the left edge of the class. Two expectations are also wrapped by hand. `NumberInThreeCellsWithLeadingZeros` breaks the `std::vector<std::string>` argument of `EXPECT_EQ` onto its own indented block. `QuadThroughTheTriangleTable` lines its `"Tri ..."` strings up under the opening brace, three or one to a line. Neither layout is what the formatter emits. The problem is purely layout: the code compiles and the assertions are correct.

The fix is to run the project's formatter and accept its output, not to re-wrap by eye. The formatter puts a one-space offset before `protected:`. For the six-string `DrawHudNumber2` expectation, it keeps the vector on the `EXPECT_EQ` line and aligns continuation lines under the first string, one pair per line. For the longer `Draw2DQuad` expectation, it moves the whole vector to a new line after `Draws(),` and fills each line up to the column limit. Hand-tuning would just drift again the next time someone formats the file.

The same pass has to cover the other test files with the same drift, in the same change. That includes the GL render draw and stats fixtures, the menu binding tests, the localization and strings tests, and the utlstring tests. They need the same specifier offset, two spaces before trailing comments, `namespace {` on one line, and adjacent string literals split at their concatenation point. The one thing to watch is that splitting `"\xEF\xBF\xBD" "B"`-style literals does not change the bytes. Adjacent literals still concatenate, so the hex escape is still kept apart from the following letter. The expected strings and their order in every vector also have to stay identical.

No new test is needed, because nothing about behaviour changes. The existing `ClientDraw` tests should pass exactly as before: the expected draw calls and return values (160 and 60) stay the same. The real check is that running the formatter again over these files produces no further changes.